The command row and the file menu are getting a "Prospetto vincite" command, which opens a table of how often each prize comes out. It has no picture yet, unlike every other command. It needs an icon that stays sharp at 16, 24, 32 and 48 pixels and matches the others.

This program draws each command picture with QPainter and walks a table of name and draw-function pairs: "calcolo", "stampa", "spoglio" and the rest. It renders each entry at sizes 16, 24, 32 and 48. The icon loader looks pictures up by those same names, indexed by the Picture enum. A new Wins entry there maps to "vincite", so the generator has to produce images under exactly that name. Otherwise the button for Command8 shows nothing. I write a drawWins function next to drawCheck and register it as "vincite".

For the image I draw three bars of rising height on a baseline, like a small histogram, shaded from dark to light green. The coordinates use the same 32-unit space as the existing check mark, where drawCheck's line reaches (27, 8). Keeping the bars inside that range means they should scale like the other pictures. The outline pen is thin and the bars are wide enough that they should still read as separate at 16 pixels, though I'll check the smallest render by eye. A useful test checks that the generator emits a "vincite" image at every size, and that icon(Picture::Wins) returns a non-null icon.